On Windows the tool cannot reach files whose full path runs past 260 characters. Opening, listing or stat-ing them fails, so deep project trees break even though the file system holds them fine. Every path handed to Win32 should take the extended-length form, for drive letters and UNC shares alike. Paths that are already in that form must keep working, and "." and ".." must still mean what they normally do. A relative path should come through unchanged. This behaviour needs unit tests in the paths test suite.

Today the Windows file layer builds each path with QDir::cleanPath over the directory plus the name and passes it straight to CreateFileW and friends. That leaves it bound by the classic 260-character limit. The cure is the \\?\ prefix, or \\?\UNC\ for shares. Win32 takes that form literally: it does not normalise separators and does not resolve "." or "..". So I can't just prepend the prefix. I need a pure helper that turns slashes into backslashes, splits off the root (a drive letter, or //server/share), collapses dot segments, and rebuilds the path. It should live with the other path text helpers, declared next to displayText and pathBytes, so it can be tested without Windows at all.

The edge cases shape it. ".." above the root has nowhere to go and is dropped, so C:/../w.h becomes \\?\C:\w.h. A bare drive root must still end in a backslash. Input already in the long form, whether \\?\C: or \\?\UNC\, gets unwrapped first and then normalised again. That way a trailing "." or an inner ".." in it is resolved instead of being passed through. Anything that is neither a drive path nor a UNC path is returned untouched.

Then pathOf in the Windows files code uses the helper. The common case of a single plain name inside a directory can simply be appended with a backslash, because the directory's native path is probably kept in the long form already. That assumption still needs a check against how Dir is built. The tests should pin down each root shape, both separators, dot resolution, the clamp at the root, idempotence on long-form input, a path well past 260 characters, and a relative path left alone.